Several source files no longer match the project's formatter. Running the formatter over the search-key tests, the query planner, the search benchmark and the code that builds the search keys rewraps many statements, and some lines are already too long. Because of this, every real edit to these files also picks up unrelated whitespace changes, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes only show what actually changed.

In the search-key test file, lines were wrapped by hand in a way the formatter does not produce. The SQL built in plainOrder and the column choice in plainSearch break where the formatter would not. The QTest::newRow rows in otherOrdersAndConditions_data all wrap their literals the same way, where the formatter would wrap them differently from each other. The two UPDATE statements in changesByAnotherConnectionAreSeen run past the line limit. The long argument list of process.start in writesByTheSqliteToolAreSeen and the sqlite3_exec call in searchInsideATransaction are indented by hand too. None of this affects what the tests do; it only affects layout.

The biggest block is kTexts, which is laid out as a grid of four entries per row. Its last entry is followed by a comma and a comment about bytes that are not UTF-8. I expect the formatter to put one QStringLiteral per line there, which makes the table much longer. I considered fencing the table so the formatter skips it and keeping the grid. I decided against that. If the formatter is the single authority for these files, nobody has to remember which regions are exempt, and a one-per-line list also makes later additions or removals of test texts show up cleanly. The comment stays attached to the last element.

The rule for this work is that the formatter's output goes in unchanged, and I make no manual edits beyond that. That way the result is reproducible: running the formatter again should change nothing. The other files need the same treatment for the same reason. In the planner, the order append in planWithKeys, the condition on indexOrder, and the keysSql strings get rewrapped. In the benchmark, the kKinds rows, the fprintf in search and the SQL in changeOneRow get rewrapped. The benchmark header comment about warming the cache and the medians of the rounds is being rewritten and rewrapped as well, and the new include of iterator in that file is part of a separate edit. In the key code, the collator.sortKey calls and the status.present assignment get rewrapped, and a trailing comment in the Status struct gets realigned.

The one real risk is string content. Many of these statements are adjacent string literals that are joined together, such as the multi-statement script passed to the sqlite tool, the QTest rows and the planner's SQL. Rewrapping must keep each literal intact and in the same order, so the joined text stays byte for byte the same. The formatter only moves whole tokens, so I will check that no literal was split or merged, that the spaces inside literals at break points survive, and that no QStringLiteral argument order changed in any arg() chain. The accented literals such as ç, ë and é also have to keep their encoding.

Nothing else needs to change, since no identifiers, signatures or behaviour are affected. Still, the planner's keysSql strings and the benchmark's statement pieces feed directly into SQL. If a space at a literal boundary were lost, queries would break at run time rather than at compile time.

For verification, the existing search-key tests are the check. They compare every search against the plain ordering, and they cover other connections, the sqlite tool and transactions. They should all pass without any edits. Running the formatter a second time should produce no changes, which confirms the files have settled. I do not need a new test, because behaviour does not change.